When the host passes a request string that is not valid UTF-16 (a lone surrogate) or that holds a NUL character, the driver converts it anyway and fails later, if at all, with a message that does not say what is wrong. The call should fail at once with a message giving the position of the bad character. An oversized request should be refused before any conversion work is done.

Today RunCall hands the host's OleStr straight to platform::OleStringToUtf8 and passes the result to the wrapper's Process. I still need to check what that conversion does with a lone surrogate or an embedded NUL; it probably substitutes or truncates. Either way, the XML parser never sees what the host actually sent, and any error it reports points somewhere unrelated. The size limit also applies only after the whole UTF-8 copy has been built. So I'll give kFiscalProcessorWrapper a non-virtual ProcessRequest that takes the OleStr, and have RunCall call that. The check stays in one place instead of in every Process override. ProcessRequest views the string as UTF-16 units, with a null BSTR becoming an empty view, and checks three things in order. First, size: every unit becomes at least one UTF-8 byte, so more units than base::kMaxXmlDocumentBytes is already too large. I'll move that limit and kXmlTooLargeMessage out of ParseXml into the header so both places report the same text. Second, it looks for an unpaired surrogate through a new platform::FindUnpairedSurrogate. Third, it looks for u'\0', which a length-prefixed BSTR can contain.

Positions in messages are 1-based, while the helper returns 0-based ones. Only then does it convert with Utf16ToUtf8, turning std::bad_alloc into kOutOfMemory, since ProcessRequest must never throw. The helper's tests should cover an empty string, a valid pair, a high surrogate at the end, a low surrogate first, and two highs in a row.